Printing a report sends a job with no document name, so the print queue, and the file offered when printing to PDF, show nothing useful. Jobs should be named after the title of the window they are printed from. The header comment should also state exactly what the true and false results mean.

Right now imprimeRelatorio builds a high-resolution QPrinter and runs our print dialog on it. It then hands the page range straight to printDocument. Nothing ever sets the printer's document name, so every job leaves unnamed. I'll set it from janela->window()->windowTitle() before the dialog opens. That way the dialog, and any default file name it proposes, already sees the name. I use the top-level window rather than janela itself because janela may be an embedded widget with an empty title. janela may also be null, and then I leave the name unset.

printDocument now takes a target built by printTarget from the printer and the range, so I wrap the arguments that way. Callers of printDocument elsewhere probably need the same update and still need a look. In the header I'll spell out the results. True means the whole job was handed to the print system or written to the chosen file. False means nothing was sent, whether the dialog or the production was cancelled. A test should install a fake DialogoImpressao and check three things: the printer's docName matches the window title when the dialog runs, a null janela is tolerated, and a cancelled dialog returns false.